Today the window's form drives the test engine itself. It owns the idle and run timer intervals, assembles the run settings and finishes runs through FinishRun. A service front end that shares the same station cannot get this behaviour. The station should own the driving loop and report what happens. The window should only present those events.

Right now TForm1 holds kIdleMs and kRunMs, checks Engine->busy() and Scheduler::firstImmediate itself, and builds RunSettings in StartRun. FinishRun both winds the run up and shows a message. Because of that, the loop lives in the window, and the service would have to duplicate it. I want the Station to own the timer, the scheduler check, the immediate start and the settle pause. It should announce runStarted, stepped, runEnding and woundUp, and the form should connect to them. So in the form header FinishRun gives way to RunStarted(Run&), ShowStep(const TestCycle::Step&), RunEnding() and RunWoundUp(). That needs the TestCycle header for the Step type.

The window should still pass Timer1 to the station, so its error handler keeps running the ticks. I probably need a bankShown_ flag to remember that the run being wound up was a bank's, so that RunWoundUp can return Edit1 to its size. I still have to look at whether the message FinishRun used to show now arrives only through Station::message.

Tests should pin down several things. StartRun with an empty file, or while busy, starts nothing. A bank run shrinks MemoCommLog's kept lines, and that needs checking both during the run and after wind-up.